The failing-random-source test builds its own environment for running kro with a preloaded library: it clears TERM and NO_COLOR, sets LD_PRELOAD, and relaxes the sanitizer's link-order check. Other tests that preload a library into kro will need the same setup, so it should be shared rather than copied.

Right now `AffectsOnlyWhatNeedsRandomness` builds `run.env` by hand. It reads `ASAN_OPTIONS` with `std::getenv` and appends `verify_asan_link_order=0`, separated by a colon, only when the variable is set and non-empty. It then unsets TERM and NO_COLOR and points LD_PRELOAD at `KRO_FAILING_RANDOM_LIB`. None of this is specific to randomness. Any test that preloads a library hits the same ASan complaint that its runtime is not loaded first. I move this logic into the shared test helpers, next to `run_kro` and `substitute`, as `preloading(library)`. It returns the same four-entry map, and its header comment carries the explanation about the sanitizer.

In this test the call becomes `run.env = preloading(KRO_FAILING_RANDOM_LIB)`, which sets exactly the same variables as before. That means the expected statuses and messages should not change. The `<stdlib.h>` include here is no longer needed. The helpers' source needs getenv and the map/optional headers, which it probably already has; I still need to check. The existing parameterised cases are enough to confirm that the behaviour is unchanged, but only for whatever ASAN_OPTIONS the test process runs with, not for both the empty and the unset case.